The main window's shared state still keeps its own copy of the parameter fields: whether parameters are loaded, system type, list mode, file name and saved reply. The parameter state holds these too. Two owners can drift apart. There should be a single source for them.

Right now MainWindowState declares parameters_loaded, system_type (P99 rounded), parameter_list_mode (0 and 2 hide the grid, 1 shows changed, 3 shows all), parameter_file_name and saved_reply. Its header comment says these stay here only until the parameter state holds them. The new transfer and validation code already reads parameter_state().parameters_loaded and parameter_file_name, and the road tests check those fields there. Keeping the window copies means a download or edit could update one owner and leave the other stale. So I'll drop the whole Parameters block from the struct and rewrite the comment to point at parameters/parameter_state.h, now including saved_reply.

The logging and echo fields stay as they are. Anything that still uses the window's copies will fail to compile. I'll chase each one and send it to parameter_state(). I also need to check that ParameterState really has system_type, parameter_list_mode and saved_reply with the same types and defaults (false, 0, int16_t 0, empty strings) before I delete them here. A test should confirm that loading parameters sets the flag and file name in the parameter state, and that the window reads them from there.